When a chat thread has more rows to write than PocketBase accepts in a single batch, storing it fails. This happens when every adopted row has changed and new ones have been added. Today all creates and updates go out as one batch request, the backend rejects the whole thing, and nothing is stored. Such threads should store correctly, with their writes split so that no request exceeds the backend's batch limit. If one of those requests fails partway, whatever already went through should be kept, so that the next store sends only what is left and never creates a row twice.

When `writes > 1`, `store_chat_thread` builds one `std::vector<BatchWrite>` with a `BatchCreate` for every entry in `new_rows` followed by a `BatchUpdate` for every entry in `changed_rows`, and sends it through `store.write_chat_batch`. After the answers come back, it commits `new_rows.size()` slots, records the created ids in `state->stored`, clears `creating`, and updates the digests of the changed rows. PocketBase refuses a whole batch longer than its limit, which is 50 unless the backend raises it. An adopted thread can keep up to `kAdoptedRowLimit` rows, and once those are edited and a few new ones are added, the single request is far over that limit. Every attempt fails the same way and the thread never gets stored.

The fix is to send the writes in chunks of at most a new `kBatchWriteLimit` (50), declared next to `kAdoptedRowLimit` in the header. I'll index one combined sequence, with creates first and then updates. That keeps the order the current code uses and makes chunking a simple index walk. One alternative is to batch creates and updates separately, but then a thread with a few creates and many updates would need more requests. A second alternative is to keep one request and raise the limit, which depends on backend configuration I don't control.

What matters most is what happens when a later chunk fails. If I kept the current shape, where state is updated only after every request succeeds, a failure in chunk two would leave chunk one's creates unrecorded, and the next store would create those rows again. So after each successful chunk I'll take the thread lock and record that chunk right away. For creates, I take the id from the answer at `i - first` (not `i`), erase the seq from `creating`, and fill `stored`. For updates, I set the digest. I'll count `created` as the creates in answered chunks and commit only that many slots. I'll keep the error in an optional, break out of the loop, commit, and then return it. A missing id in any answered chunk still sets `lost_id` and leads to `missing_id_error`, but only after the commit, and a transport failure takes precedence. The header comment has to say "batches of at most kBatchWriteLimit" instead of "one batch".

Edge cases: the boundary between creates and updates can fall inside a chunk, so each index has to pick its row kind separately. If `writes` is an exact multiple of the limit, the last chunk is full and nothing empty is sent. A short answer list just means some ids are lost, as before.

The test should load 120 numbered records, edit all of them, and add three new messages. It then holds the first batch and fails the second. It should check that the first batch has exactly `kBatchWriteLimit` entries, with three POSTs first (seq 121), then a PATCH of m1. After the failure, `stored` should hold 123 rows and `creating` should be empty. A second store should send only the remaining PATCHes, starting at the right message id, in two batches each within the limit. The window should count exactly three creates, and a third store should write nothing.